VAT payable accounts that the shop uses only in hand-made journals are not recognised as payables. They are unless they are the single typed `ppnutang` account or have already been used by a "Setor PPN" settlement. Their payments and moves are misread. The shop should be able to declare these accounts once, in the "Lebih Bayar Awal..." window, and have them counted everywhere.

Today `vatLedgerAccounts` builds the payables set from two sources. The first is the single account typed in the `ppnutang` setting. The second is every distinct `perkiraan_utang` ever stored in `ppn_setor`. It then removes the linked keluaran and masukan accounts from the set. A shop that settled past months by hand, crediting some other payable account, never shows that account here, so a journal moving PPN Keluaran into it is probably not seen as a settlement. The dialog now gains a comma-separated field for such accounts, stored under `ppnutanglain`.

I read that setting through `vatPayablesOfSetting` from `ledger/vat_periods.h`, the same parser the dialog uses, so both agree on splitting and trimming. Each result goes into the set, and the existing removal of keluaran and masukan still applies afterwards. An empty setting adds nothing. A test should pin down that a declared account lands in `payables`, that several comma-separated accounts with stray spaces all land, and that declaring the keluaran account does not leave it among the payables.